When a PDF is copied with stamps, every object stream is dropped and its members are written out as plain objects. The check for "is this an object stream" is too loose. It looks for the bytes "/ObjStm" anywhere before the first "stream" in the object, so a string, another key, or a nested value containing that text makes an ordinary object be treated as an object stream. Only an object whose own dictionary has /Type /ObjStm should count. Ordinary objects must be copied intact.

Today isObjectStream finds the first "stream" in the object text and treats everything before it as the dictionary. It then reports true if "/ObjStm" appears anywhere in that range. If "stream" is absent, it searches the whole text. That matches the name inside strings, inside nested dictionaries, under other keys, and as a prefix of a longer name such as /ObjStmX. Each of these misfires makes the copy pass drop a real object.

I want to ask the question structurally. I'll keep the cheap pre-check: an object stream must contain the keyword "stream", so anything without it returns false without tokenising. That keeps the common case fast. Otherwise I parse the top-level value with objectValue and require it to be a Dict. I then look up the dictionary's own Type entry with findEntry. It must be a Name, and nameEquals must match it against "ObjStm". nameEquals probably handles #-escaped spellings, which a raw byte search would miss. The pre-check can still be fooled by "stream" inside a string. That only costs a scan, not correctness, because the dictionary check decides.

This needs the scanner header included. The other edits nearby (objectBound in the xref table, the parser measuring stream length to "endstream") are related but leave this function's contract alone. Tests should cover several cases: an object whose string value contains "/ObjStm"; a nested dict or another key holding /ObjStm; a prefixed name like /ObjStmX; a real /Type /ObjStm stream, which must still be detected; and a non-dict object containing "stream". Only the real one should be dropped. The placeStamp call is also rejoined onto one line, with no change in behaviour.